Pressing Translate writes translated forms even when the translations hold errors that the checks already know about, such as a translation that turns a "%s" placeholder into "%d". Such errors can break the translated program, and today nothing stops the user or points them out at that moment. Before a translate run I want a short summary of the errors in the chosen target language, with the choice to cancel before any preview or file write. When the checks find no errors, the run should go straight to its preview as it does now, with no extra question.

Today TranslateButtonClick posts pending edits, builds a GuiCommandHost and calls TranslateWithPreview directly. The check machinery exists, but only CheckAllClick uses it. That method builds qa::RunOptions, sets up FormFiles for the project folder and a QtTextMeasure, and calls qa::RunChecks inline. A second caller would need the same setup, so I am lifting it into a CheckTable helper that returns the qa::RunResult. CheckAllClick then calls it, and so does a new gate that runs before the translate run. Probably the lifetime of FormFiles and the measure only has to last for the RunChecks call, and this structure keeps it that way.

The gate, GoOnDespiteCheckErrors, takes the gathered settings and a CommandHost. I ask through host.Question rather than a raw QMessageBox so the question goes the same way as the rest of the run's prompts. If the project path, source language or translation language is empty, or the source equals the target, I return true and let the translate run report what is missing. I don't want to put a second, different complaint in front of it. From the findings I keep only those with Severity::Error, because warnings alone should not interrupt the run. The message lists at most three entries, each with source text, translation and message. It adds a localized "... and N more" when there are more, gives the total count and the target language, points to the Check button and the "With warnings" filter, and ends with "Translate anyway?". The gate runs inside RunLongCommand after PostPending, so it checks the user's latest edit.

Forward declarations are also needed. The header gets qa::RunResult and CommandHost, and the source file includes base/command_host.h.

The test should pin down both paths. I set up a small project in a work folder: Demo.dpr plus a Main.dfm whose caption is 'Saved %s'. Then I collect with .pas files excluded and expect exactly one row. First I set the translation to "Gespeichert %d" and answer Cancel. There should be exactly one box, its text should contain "Translate anyway?" and the bad translation, no TranslatePreviewDlg should open, and Main.dfm should be byte-identical to what was written. Then I mend the translation to "%s" and click again. There should be no box this time, the preview should open, and since the test rejects the preview, the form file should still be unchanged.